When the default formula's file is only partly usable, for example cut short or unreadable, reading it for use can give a half-filled formula or a silent result. The default formula should be all-or-nothing. If its file is not a whole formula, report what is wrong and fall back to the built-in default. Other formulas should come back all 0 on failure, read by the editor's same rule.

Today ReadFormulaForUse promises that on failure it returns false with a problem that names the file. The formula is then the built-in default when the name is the default formula's, and all 0 otherwise. That only covers a read that fails outright. It does not say what happens to the default formula when its file is present but not a whole formula: a folder in its place, an unreadable file, or one cut short. A lenient reading rule could accept such a file and hand back a partial default. I want the default held to more. Any file that is not a complete formula counts as a failure, the problem is reported, and the built-in default (ShippedDefaultFormula, probably) is used.

Other formulas keep the editor's reading rule and the all-0 fallback. I am rewriting the header comment to state both contracts plainly. The implementation needs a whole-formula check on the default path, and that still needs a look. Tests should cover a missing file, a folder at that path, and a truncated default file. Each should give false, a problem naming the file, and the built-in default. A truncated non-default file should give the all-0 result it gets under the editor's rule.